The skin generator draws every picture (edge, corners, title strip, logo, word faces, minimise and close glyphs) only at its design size. On screens of twice the pixel density, these are stretched and come out blurry next to crisp system text. We want each of these pictures also produced at twice the size, with the same look rather than an upscale. That means the same paper grain and structure, and letters kept sharp. The files should be named the way Qt expects so the high-density versions are picked up automatically.

Today the header declares drawEdge, drawCorners, drawTitleStrip, drawLogo, drawFace and the two glyph functions with no size parameter, and paperField works purely in design pixels. So the skin only ever holds single-size PNGs. I plan to give each of these a scale argument defaulting to 1, with 2 meaning twice the pixels each way. Existing callers stay unchanged, and the skin builder can loop over both scales and write the @2x names Qt looks for. The pointer and the ICO stay as they are: the pointer is already drawn far larger than it is shown, and the icon holds every size it needs.

Simply upscaling the single-size images would bring back the blur. Drawing at double size with a fresh random stream would give a different paper. So paperField keeps width and height in single-size pixels and multiplies the value-noise cell sizes, fibre lengths and pen widths by the scale. The fine speckle at scale 2 comes from its own stream. The shared stream skips the width × height draws the single-size speckle would have used, so the blotches and fibres land in the same places. Fibre count stays tied to the single-size area. For the faces, letterPaths scales cap height and columns so stems still snap to whole device pixels.

A test should check that each scale-2 image is exactly twice the scale-1 dimensions. It should also check that a scale-2 paper field, box-averaged by shrinkField with factor 2, closely matches the scale-1 field, which proves the structure is preserved.